A plain (non-TLS) file download can stall. If sendfile returns short because the file reads short, for example after being truncated mid-transfer, the connection neither finishes nor fails. It should move on instead of hanging until a timeout or indefinitely, so clients see prompt completion or an error.

Today, when sendfile in WritePlainFile writes fewer bytes than the requested chunk, the code just returns true. The comment there says a short sendfile does not always mean a full socket, and that only EAGAIN promises a writability edge. So the loop presumably goes around again, but I still need to confirm how the caller treats that true. The problem case is a short send on a socket that is not full, such as a file truncated meanwhile. It never gets a writability edge to progress on. In CheckTimeouts the sweep only looks at SIOCOUTQ to refresh write_stamp_ms_ when unsent changes.

I'll make a short result (result < chunk) call ArmWrite and return false. A full socket then gets its normal edge. To cover the file-short case, the sweep checks SIOCOUTQ. If the ioctl succeeds, nothing is queued (unsent == 0), write_armed_ is still set, and there is no ssl_, no edge will come. So it clears write_armed_ and calls OnWritable directly, which lets the next sendfile see EOF or the error and end the operation. I exclude TLS because its buffering makes a zero queue ambiguous. Treating every short write as "file short" would spin on full sockets, which is why the decision waits for the sweep. A test should truncate a file mid-download and check that the connection completes or errors within one sweep, while a slow reader still progresses normally.